When a granted track's input is a FIFO whose writer has not come yet, or any input that is slow to open, the embedder hangs. Starting it blocks before the page gets anywhere, and SIGINT, SIGTERM and the end of input cannot end the process while an open is stuck. The process should come up at once and open its tracks in the background. A message naming a track should wait only until that track is open, or until the input ends or the process quits. A bad format should still be refused at start, and an open that fails should be reported as an error.

Today `TrackGrants::Start` calls `StartGrant` for every non-test grant in turn, under `mutex_`. Each call makes an `FfmpegSource` and calls its `Start`, so the caller waits for every input to open. The first failure makes the whole start fail. `Resolve` also opens a grant lazily if `tried` is unset, still under the lock, on whatever thread turns input into messages. `Stop` resets every source while holding the lock. A FIFO open waits for its writer, so an open can block indefinitely. During that wait nothing else in `TrackGrants` can take the mutex, and `Stop` has no way to cut the open short.

The fix is to separate "begin opening" from "is open". Each grant gets a state: not begun, under way, opened or failed. `BeginOpening` makes the source as a `shared_ptr` and starts an opener thread that calls `Start`. The thread then records the result under the lock and notifies a condition variable. `Start` itself now checks only what can be checked without opening anything, namely `FfmpegSource::KnownFormat` on every non-test grant, so an unknown format still fails up front with a clear message. Open failures go to `error_sink_`, prefixed with the track's name. A start-time failure would be the wrong channel for them, because the process has already moved on. I considered opening lazily only from `Resolve`, but devices and FIFOs should start being read at their opening, so eager background opens fit better.

`Resolve` waits on `opened_` until the grant leaves the under-way state, or until `stopping_` or the new `input_ended_` is set. It hands out `NewTrack()` from a copy of the shared pointer after unlocking. The `first_handed_out` special case and its call to `track()` go away. Every track a message names is now a fresh one, so the first use behaves like any later one. Whether `track()` is still needed elsewhere in `FfmpegSource` needs a look. The error text now tells a failed open apart from one that was still under way when the input ended. `ToJson` has to check for the opened state, because a source now exists before it is open.

`Stop` sets `stopping_` and calls `Interrupt` on every source under the lock. It then joins the openers without the lock, because each opener takes the lock to report its result. Joining while holding it would deadlock. It then moves the sources out under the lock and destroys them outside it, since destroying a source joins its reader. A source given up by `Stop` is not reported as failed. The opener captures `this` and the grant pointer, so the destructor probably needs to reach `Stop` before the grants are freed; that needs checking. `error_sink_` is now called from opener threads, so the sink the embedder installs must be safe to call from any thread. It probably posts to the main loop, but I should confirm that.

The embedder has to change with this. A message waiting in `Resolve` must not stop the end of input from being seen, so reading lines and turning them into messages move to separate threads with a queue between them. At end of input the embedder should call `StopWaiting` so that a blocked `Resolve` returns its error. The source needs a polled, interruptible read path for files and FIFOs as well, or `Interrupt` would not end an open stuck in the kernel.

Tests should cover these cases. A grant on a FIFO with no writer lets `Start` return at once, and SIGTERM then exits 0 promptly. A message naming that track waits until a writer appears and then gets a working track. If input ends while an open is still under way, the message gets the "was not open when the page's input ended" error and the process exits. An unknown format fails `Start`. A path that cannot be opened reaches the error sink as "track NAME: ..." and makes `Resolve` report "is not available". Nothing is reported for sources given up during `Stop`.